In the help pages, an accent or dot over a capital in the large and medium text can sit in the very top row of its line. There it touches the descenders of the line above, so Polish and other accented text looks cramped and smudged. For large and medium help text, every shipped character should leave its line's top row empty. All text kinds must still keep ink inside the line. The ink check should also run and report per language, because the font fitting may now depend on the language's characters, and a failure should name the language and the text kind.

Today `EveryShippedCharacterStaysInsideItsLine` is parametrised on `TextFont`. For each kind it builds the union of characters over `kLanguages`. `ShippedCharacters(language)` opens a `CLanguageScope` for each language just long enough to gather that language's strings. The test draws every character with `InkOutsideTheCell` and reports any inked row outside `[margin, margin + cell)`. That only proves nothing spills past the cell. It says nothing about a mark filling the cell's first row. That row is exactly where it meets a `g` or `y` hanging from the line above.

The font fitting is changing to match. `DropInCell` now takes a sample string and a `clear` count, and it pushes the drop down to `clear - top` rather than `-top`. `FontForCell` takes the sample as well and keeps the top row clear when that costs at most one pixel size. The old fixed `kTallAndDeep` list of accented capitals is gone; only the deep glyphs stay constant. So the sample is probably built from the characters of the current language, which means the chosen font and drop can differ by language. A union over all languages measured under a single font would no longer describe what any one language actually draws. The test has to measure each language under its own scope.

So I turn the suite inside out. It becomes parametrised on `Language` and instantiated over `kLanguages`, with the language code as the test name. The scope is opened in the test body and checked with `ASSERT_TRUE(scope.Loaded())`, replacing the soft `EXPECT_TRUE` inside the helper. `ShippedCharacters()` then loses its parameter and reads whatever language is in scope. Inside the test I loop over the four kinds. Putting both language and kind into the parameters would also work. But the character set is the expensive part, and this way it is gathered once per language.

The helper becomes `InkOutside(text, font, clear)`. The rows skipped as allowed are now `[margin + clear, margin + cell)`. With `clear` at 0 this is the old check exactly, which suits small and plain text. Those kinds are outside the help pages' concern and get no new demand. Large and medium get `clear` = 1. That matches the fitting's promise to keep one row free for those sizes. The loop's jump must go from `margin + clear` by `cell - clear` so it still lands on `margin + cell`. An off-by-one there would either hide the top-row ink or forgive the first descender row. Because the kind is no longer the test name, the failure message now prints the kind's number next to the character.

The size guard changes too. A single language yields fewer characters than the union of all languages did, so I lower the bound from more than 60 to more than 40. It is still there to catch a catalogue that failed to load or a gatherer that silently returned almost nothing.

What the test should pin down is this: in every language, every shipped character leaves the first row of large and medium cells blank and draws nothing outside the cell in any kind. Related tests are moving along with this. The Polish language is joining the translated-boxes test. The scroll/still line in the font test now uses lowercase Polish letters, and the bitmap glyph table gains `z` and `ż`. I should check that those still pass once the fonts are refitted.